Name lookups in the index (IsIn on TAIndex) are too slow for the setting and rule registries. Those registries hold many names of 20 to 40 bytes, and many of them share a long prefix, such as EntityDetection_Classes and EntityDetection_Methods. Both the hashing and the scanning of such names cost too much. Lookups and appends should become cheaper for small and for very large indexes. Results must stay exactly the same: the first matching position, case-sensitive, and -1 when nothing matches.

Today the index keeps its entries in a std::vector of name, length, hash and value. It hashes names with byte-wise FNV-1a, which is one multiplication per byte in a single dependency chain. Below kLinearLimit it scans the entries; above it, it rehashes into a vector of slots. For 20–40 byte names with a common prefix, the hash is slow. A scan that compares only length and then the bytes from the front also runs deep into the shared prefix before it finds a difference.

My plan is to store each name's last eight bytes, or all of a shorter name, zero-padded, as a tail in every Entry. Comparing length and tail first rejects most near-misses at once. I will replace FNV with a word-at-a-time hash with a final mix, and raise the scan limit to 16. The hashed lookup moves into a noinline probe so the scan path stays short. Entries and slots become malloc'd arrays with explicit _size, _capacity and _slotCount, so growth can use realloc. Size() then reads _size. The destructor must free them, and the chunk deleter must switch to free as well. A name chunk cap bounds wasted space. Edge cases are lengths 0–7, lengths under 4, and overlapping last words. A test should, for every length 1–40, change one byte at each position in a hashed index and at the first, middle and last position in a scanned one, and check one-byte-longer and one-byte-shorter misses.